The manual acoustic wizard's pages close like setup-wizard pages. Closing one brings back the setup wizard's main step instead of the acoustic wizard's. Nothing gets a chance to stop what the page started, such as a test signal or tone, before the main window returns. Its Back/Next also cannot step through the acoustic router. The acoustic-method choice page should close without a question. Closing a current acoustic page should ask first, clean up, and return through the acoustic wizard.

Today closeEvent asks only for the Ask and AskEndOnly rules, and it calls main_.AskConfirmation(4099) directly. Closed then ends the program for AlwaysEnd, or when the main window is unavailable. For Ask it shows setup-wizard step 0. The acoustic pages have no rule of their own, so they either fall into the setup router or do nothing. A page also has no hook to stop its signals or modes once the close is accepted. I add two rules. Quiet asks nothing but returns like Ask. AskAcoustic asks, then shows ShowAcousticWizardPage(0). I also add RouteAcousticAndClose to match RouteAndClose.

I move the question into a virtual AskToLeave that defaults to 4099, so a page can phrase its own question. I also add a virtual LeavingCurrent, which Closed calls only when the page was current. It runs before the branch that may end the program, so cleanup happens there too. This is better than putting cleanup in each page's closeEvent, because that runs before the question is answered. The header comments need the new rules described. A test should check four things. A current AskAcoustic page answered No stays open. Answered Yes, it calls LeavingCurrent once and routes to acoustic step 0. A Quiet page closes without a question and shows setup step 0. A page that is not current calls neither.